On Windows, each game makes a fresh temporary directory from a pattern and arranges for it to be removed when the game ends. When a game is killed, or ends while some of its files are still open, that directory stays behind, and these leftovers pile up in the temporary folder over time. The next game should clear away what earlier games left. It must never pull files out from under a game that is still running, and any failure in this clean-up must not stop the new game from getting its own directory.

Right now `makeDirectoryGoneAtEnd` checks that the pattern ends in XXXXXX, then tries up to `makeTries` random fillings from `letters` until it creates a directory that is free. Removal at exit is the only clean-up. Nothing ever looks at directories from earlier runs, so anything that survives its own game's exit stays for good. The natural place to sweep is just before the loop that makes the new directory, in the same parent folder that `pattern.parent_path()` names.

The hard part is telling stale directories apart from ones in use. A plain `fs::remove_all` on every match would strip the unopened files out of a game that is still playing. Pid files or lock files would need new machinery and would still go wrong after a kill. Windows already gives me a test: a process's working directory cannot be renamed. So I first rename each candidate by appending a mark such as `.gone`. If `MoveFileW` fails, the directory is in use and I skip it. If the rename succeeds, I own the directory and can remove it. A removal that only half works leaves a directory that already carries the mark. The next game should recognise it by its extension and go straight to removing it. The fill letters and the "quasaril-" stem contain no dot, so a freshly filled name has an empty extension and cannot be mistaken for a claimed one.

Matching needs care. A name qualifies only if it begins with the pattern minus its last six characters and is at least as long as the pattern. Anything beyond the pattern's length must be exactly the mark, and the entry must be a directory. I collect the matches first and rename them afterwards, so I never change the folder while iterating it. Every error goes into an ignored `std::error_code` or a skipped `continue`, so a missing or unreadable parent folder simply means nothing gets swept.

Tests should cover these cases. A leftover directory is removed. A directory that another process holds as its working directory is left untouched. A leftover with the mark is finished off. Files with matching names, shorter names, and names with some other suffix survive. And the new directory is still made when the sweep fails.